The text pane hard-wires one kind of overlay: it always reads the text for the blanks that stop cheats loading, and one process-wide switch turns the marks on or off for every pane at once. A generic text box should not know about cheat files. The pane should draw whatever marks its owner gives it, or none. The main window should own the "show unwanted blanks" choice for its two panes and offer it in their context menus. Tools that drive the window still need a way to turn the marks off.

Today TextPane owns an UnwantedBlanks member built over its control's text. A static flag, s_showBlanks, which starts true, decides whether paintEvent hands those blanks to the row painter through markBlanks. Whenever the text is replaced or edited, the pane calls forget on the blanks so they read again at the next paint. setShowsUnwantedBlanks walks QApplication::allWidgets to repaint every pane. So a domain rule sits inside a reusable widget, and the choice is global state that any pane anywhere picks up.

I'll have the pane hold an optional std::unique_ptr<PaneMarks>, set through setMarks, which repaints the viewport. The pane no longer knows what a mark means. It only tells the marks which lines changed. On a full replacement that is lines 0 to lineCount − 1. On an edit it is the first and last lines that paneLayout().changedLines reports. Passing a line range instead of a blanket forget lets a marks object keep what the edit did not touch. In paint, the marks go to the rows only when some are set, so "off" simply means no marks object. That is cleaner than keeping a flag next to a live object. I could have made the static flag per pane instead, but that still leaves UnwantedBlanks inside the widget.

MainWindow then builds one checkable action, on at start, and adds it to both panes with addAction. The pane's context menu should list added actions after Qt's own items, and that still needs checking in the menu code. showBlankMarks gives each pane a fresh UnwantedBlanks over its own text, or nullptr. The driver tools call window.showBlankMarks instead of the removed static. In measureShape that call must now come after the window exists. Tests should check that the menu lists an added action after Qt's items and that a pane with no marks paints plainly. The old shared-choice test goes away.